The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some loops sit on one line where the style puts the body on its own line. Reformat the files so a formatter run leaves them unchanged, and keep their behaviour exactly as it is. This keeps later diffs small and the formatting check green.

In this file, the idle-watch test that measures trevane-cli --watch CPU use has two formatting problems. The standard headers are out of order: csignal comes after ctime, and sys/wait.h and unistd.h sit before string. Two range-for loops also keep their body on the same line, namely the one that builds argv from args and the one that closes each pty master. The other test files have the same kinds of problems, along with long initializer lists and snprintf calls that are wrapped differently from how the formatter would wrap them.

I am letting the formatter's rules decide the layout instead of hand-tuning each spot. Nearly everything I do is reformatting, apart from three added includes in the trevane-cli test: headers sorted alphabetically, loop bodies moved onto their own lines, and wrapping changed wherever the formatter's rules lay it out differently. Nothing that runs changes. Include order matters only if a header depends on being included after another, and the standard and POSIX headers here do not. The existing tests cover it, so they should compile and pass unchanged. The real check is that running the formatter a second time produces no changes.